Today the GIF document's CreatePainter returns a raw TGIFPainter pointer and takes an unused leading argument. Callers cannot tell that the document still owns and frees that painter. The hooks, DrawFlags and SpeedPercent are also bare public fields. The API should make ownership of the returned painter clear and go through accessors, with the test helpers updated to use it.

Right now the test helper RecordFrames assigns straight to document.OnAfterFrame. Play calls CreatePainter(nullptr, canvas, options, rect) and keeps the result as a raw TGIFPainter*. Nothing in that type says the painter lives in the document's painter list until it finishes. A caller could delete it, or keep it past its finish, and the compiler would not object. In the unthreaded path the call returns null, so the pointer also doubles as a "was there a painter" signal.

I'm adding a small non-owning handle, TGIFDocumentOwnedPainter. It has an explicit bool, plus Get, operator-> and operator*. A custom deleter or a shared_ptr would wrongly suggest the holder takes part in lifetime, so I'm not using either. An empty handle stands in for the old null, so "if (painter)" and EXPECT_FALSE checks still read naturally. I'm dropping the leading nullptr argument from CreatePainter. The hooks move behind SetOnAfterFrame and SetOnBeforeFrame, DrawFlags behind DrawFlags()/SetDrawFlags, and SpeedPercent behind SetSpeedPercent. Every test caller has to follow. The tests should still pin down the frames shown, that each run finishes, and that the unthreaded path gives back an empty handle.